Every log_action call adds a row to the activity table, and nothing ever removes old rows, so the table grows forever. The activity list should keep only a configurable number of newest entries, default 20,000 across all factories, and drop older ones as new ones arrive.

Today the log_action branch of Hub::rpc inserts into activity and replies "[]" on success or reports unavailable on failure. Nothing deletes anything. The owner's screen reads at most 1,000 entries, so older rows only take up space. I'll add an activityKept option to HubOptions. After a successful insert, I run one DELETE that removes every row whose id is below the id found at OFFSET activityKept−1 when ordering by id descending. That is an index walk from the newest row, and when fewer rows exist the subquery is NULL and nothing is deleted. I clamp the offset at zero with std::max so a value of zero or less does not make a negative OFFSET.

A count-based delete, or a delete by timestamp, would not give an exact bound. The trim is housekeeping, so if it fails I log ACTIVITY-CUT-ERR and still answer 200, because the action was already recorded. The test fixture needs an activityKept field. A test with a limit of 5 should log eight entries from two users, then check that list_activity returns the newest five in order and that the table itself holds exactly five rows.